The MP4 index reader reports each track's kind, sample count and duration, but not how many bytes the track's samples take up. Callers cannot tell how much of a file is actual media, or estimate a track's data rate. I want each track to also report the total size of all its samples, read from the index's sample-size table in either of its forms. A table that is shorter than the sample count it declares should make the track unreadable instead of yielding a wrong total. A huge declared count must not make reading slow.

Right now readTrack reads only the sample count from stsz or stz2. It skips the version and flags along with the next field without looking at them. For stsz that field is the size shared by every sample. For stz2 it is three reserved bytes plus the field width. So the sizes are available but never read. Mp4Track has no place to hold a byte total either, so I add a `bytes` member to it. ByteReader has no big-endian 16-bit read, and I need u16be for 16-bit stz2 entries.

For stsz I read the shared size. If it is nonzero, the total is that size times the count, and no table follows. If it is zero, every sample has its own 32-bit entry. For stz2 I read the width byte and accept only 4, 8 or 16; any other width makes the track unreadable. With 4-bit entries two samples share a byte, high nibble first, and an odd count leaves the last low nibble unused. Both boxes can share one summing lambda parameterised by bit width. Before the loop it checks that the remaining bytes cover ceil(count × bits / 8). A damaged table then fails at once, and a count in the billions is never iterated over a short table. The product cannot overflow 64 bits, since the count is a 32-bit value and the width is at most 32. I still return `sizes.ok()` afterwards.

Tests need hand-made tracks that carry real sizes. The stsz form can give every sample one byte. The stz2 form can use 4-bit entries all set to one, so the expected `bytes` equals `samples`. For an encoder-written file, the summed sample bytes should be below the file size but above nine tenths of it. The encoder command's bitrate arguments move to the `-b:v 600k` and `-b:a 128k` forms, and the test expectations follow.